The benchmarks keep repeating the same setup code. Each one that compares a download against the curl tool makes its own temporary folder with mkdtemp. Each also points TMPDIR at that folder, makes a sparse 1 GiB source, starts a blob server and registers its own curl benchmark. Each then reads the two medians back by hand to report a ratio and the resident memory growth. The benchmarks that run external tools each carry their own posix_spawn helper. This copying makes the benchmarks harder to keep consistent. I want each benchmark to state only what is specific to it. The figures they report should stay the same.

The fetchContents benchmark sets up everything itself today. Its Setup builds a mkdtemp pattern under platform::temporaryDirectory(), then sets TMPDIR and APP_GROUP_CONTAINERS_DIR. It makes a sparse source.blob of kBodyBytes and starts a BlobServer on it, and the destructor removes the folder. It registers BM_ExtensionFetchContents and BM_CurlToolDownload with the same options: milliseconds, real time, one iteration, kRuns repetitions. main then builds the "/iterations:1/repeats:N/real_time_median" suffix by hand and looks up both medians. It reports the ratio only when both are positive, and the rss_growth_mb counter only when the fetch is positive. Other download benchmarks probably repeat much of this, and the tool-running benchmarks each have their own runProcess or run around posix_spawnp.

The cause is that no shared support owns this. I plan a download support header, bench/support/Downloads.h. Its DownloadGround owns the temporary folder and points TMPDIR at it. It also holds the sparse body of a given size and the server, and it exposes folder() and url(). With it come downloadRuns, to apply the common registration options; registerCurlToolDownload, which takes a callback returning the ground; and reportVersusCurl, which finds both medians and prints the ratio and the memory figure. Tool spawning moves into bench/support/RunTool.h as runTool. Plain temporary folders use testsupport::TempDir.

I could keep the curl benchmark as a static BENCHMARK in each file and only share the body. But then every file would still have to repeat the registration options and the name suffix, and those must agree with what the report looks up. Registering curl from main through a callback keeps the benchmark name, options and lookup in one place. The callback runs lazily, so setup() is still built only when a benchmark first runs, as the static local is now.

Setup changes order. The ground is a member declared ahead of host and extension, so it is built first, and TMPDIR is set before anything else reads it. The constructor body still sets APP_GROUP_CONTAINERS_DIR under ground.folder(), before the fake host and the extension are made. The host's answer captures ground.url() by value, as it captured server->url() before. I need to check that DownloadGround sets TMPDIR when it is built and cleans up when it is destroyed, or the behaviour around TMPDIR and removal would change. In the load benchmark the TempDir is never destroyed, and a comment there says main removes it instead. That file serves its blob with serveFile, and its download URL becomes baseUrl() plus "/blob". I should confirm the server answers that path.

Other places need matching edits. The staging and disk-usage benchmarks switch to runTool and TempDir and drop their own destructors and spawn includes. One detail: the disk-usage benchmark used the text that run returned, so runTool probably has to return standard output too. The load benchmark swaps BlobServer for serveFile and makeSparseFile for testsupport::makeSparseFile. Here includes such as unistd.h, stdexcept and the tmpdir header go away, vector is now included directly, and kRuns moves into the support code.

For checks, reportVersusCurl must keep the guards: no ratio unless both medians are positive, and no memory figure unless the fetch ran. Both labels must print as before, with the goals 1.1 and 32 MB. Running the binary should list BM_ExtensionFetchContents and BM_CurlToolDownload with the same repetition count and real-time medians as today. It should leave no folder behind, and the curl output should land inside the ground's folder.